The command line's audit-log check only takes each segment as bytes already held in memory. A large log, or one piped in on standard input, has to be read whole before the check can start. We want the check to also accept binary files and read them as it goes, so memory stays bounded. A file with no line feeds, such as /dev/zero, must fail at the line bound and not exhaust memory. On success it should also report what the log ends with: the chain mode, the last index and the last hash, or nothing for an empty log.

Today check_segments gathers the segments with read_segments into a HeldSegments, drops the lock, and runs check_jsonl_segments over the texts. It answers (entries, None) on success and (None, failure) on failure. Every segment must already be a bytes object, so the command line has to read each file fully before calling in. It also gets only a count back, with nothing about the chain's head, which it would want to print or compare against.

The core side now has check_jsonl_pieces, which takes LogPiece values built either from a string_view or from a LogCheckSource. A source is a callable that fills a span and returns the byte count, zero at the end, or nullopt to stop. The result is a LogCheckSummary carrying entries, an optional mode, last_index and last_hash. The reader there pulls a fixed amount per call and lets earlier windows go, so the binding only needs to turn Python objects into pieces. It should not buffer on its own.

For an item that has a read attribute and is not bytes, I fetch the bound read method and wrap it in read_through. The check runs with the lock released, so the wrapper takes the lock back with PyGILState_Ensure, calls read(n) with n equal to the span size, and releases before returning. Anything that is not bytes becomes a type error. A chunk longer than asked for becomes a ValueError, since copying it would overrun the span. Any Python exception is left set and reported as nullopt, which stops the check. The Stopped branch already leaves a pending exception alone, so a failing read() surfaces to the caller as itself. I drop the chunk reference before releasing the lock. I keep every item and every read method in vectors of Refs inside HeldPieces, so the callables and the string_views stay valid while the lock is let go. Bytes items still go through exact_bytes_argument, and I keep the "segments" argument prefix on errors. Testing for a read attribute, and not for a file type, keeps sys.stdin.buffer, BytesIO and open files all usable.

On success I build a head tuple: None when there is no mode, since the log held no entry, or else ("hybrid" or "pq-only", last_index, last_hash). The answer becomes a three-tuple in both branches, (entries, None, head) or (None, failure, None), so the caller can unpack it the same way each time. The docstring has to describe the new shape and the file-like pieces. The Python caller that unpacks two values probably needs a look. The old read_segments and HeldSegments may then be unused here and probably need a look too. I need std::copy_n, so algorithm gets included.

Edge cases to watch are a read() that returns an empty bytes object early, which means end of that piece, and one that returns str or None, which must be a type error rather than a crash. A read() that raises partway should propagate and should not be turned into a generic "audit log check stopped" fault. The lock handling matters because progress also reenters Python from the same unlocked call.

Tests should pin down several things: a check over file objects gives the same answer as the same bytes in memory, including a tampered log and a log with no entries; the head tuple matches the last line; a read() that raises surfaces that exception; a read() returning too many bytes or the wrong type raises the expected error; and a mix of bytes and file pieces in one call works.